The uncached merge sort driver accepts only the project's `element` type. Its working range, its outputs and the parts it sorts recursively are all typed as `element*`, even though the merge trees are already templated on an item type. It should sort any item type that a merger tree is built over, delivering items in ascending order by that type's own ordering. This lets callers reuse the same driver for other payloads, such as plain integers, without copying them into `element` records first.

Today `uncached::_merge_sort` takes `element*` bounds. It splits the range with `split_of`. In the base case it builds a `Merger` of `s.k` inputs, sorts and adds the base parts, warms up and drains to `out`. Otherwise it sorts each part recursively into its rotated place using a scratch block of `s.m0` items, then builds a fresh tree over the rotated runs and drains that. The merge machinery itself is generic over `T`, so the only things tying the driver to one type are its signature, the lambda's parameter types, the `items/element.hpp` include, `scratch_block` and the placement helpers it calls, and `drain` from `root_drain.hpp`, which presumably knows `element`.

I plan to add a defaulted template parameter `Item = typename Merger::value_type`. That requires the tree base to expose `value_type`. Deducing `Item` from the pointers alone would allow a mismatch with the tree. Defaulting it from the merger does not keep the pointers and the tree in agreement, since `Item` is still deduced from the pointer arguments and the default goes unused, but it keeps existing calls `_merge_sort<Merger>(...)` unchanged. The lambda takes `Item*`.

The output step becomes `deliver` from `ordered_drain.hpp`, which I expect to be generic over the item type. `scratch_block` has to derive its pointer type from the allocator's `value_type`. The placement helpers need templating on `T`. For the base sort, `small_sort` stays for `element` and `std::sort` covers other types. The level-tree driver and `sort_entry` need the same treatment.

Tests should pin down two things. Sorting `element` must give the same output as before. Sorting a non-element type such as integers must give `std::sort`'s result, across sizes that hit both the base case and the recursive path, just above T + 1 and well beyond it.